Several CT dialog tests repeat the same setup sequence. Each one creates the dialog over the frame, points it at the main view, writes the rod projections into the program's data folder, sets that folder on the dialog and shows it. The copies make the tests longer and harder to read, and they can drift apart. I want the tests that share this setup to get it from a single place. Each test should then begin with the scenario it actually checks, and the setup should stay the same for all of them.

At least two tests build the dialog with the same five steps, just after creating `Program p`: ReconstructsASliceShowsProjectionsAndMeasures and GetTwoDWithoutProjectionFilesTellsTheUserAndShowsNothingNew. They construct `CDlg_CT_V` on `p.run.Frame()`, set `m_mainView` to `&p.run.View()`, call `WriteRodProjections(p.run.dir.path())`, assign `m_dataFolder` and call `show()`. Nothing about this differs between the two, so it belongs in one helper in the anonymous namespace, next to `WriteRodProjections`.

The helper takes the `Program` by reference and returns the raw `CDlg_CT_V*`. The tests still need that pointer to wrap in `QPointer`, which checks whether the dialog gets deleted. I keep the order of the steps exactly as it is. Projections are written after `m_mainView` is set and before the folder is assigned, and `show()` comes last, so the dialog's state when a test first inspects it stays the same. That matters because the first test checks the title, the `IDC_DATA_TEM` checkbox and a `IDC_Z_POS` value of "256" right away. I don't fold the `QPointer` into the helper, since that would hide from the reader what the tests are guarding against. I also leave alone tests that need a different setup, such as Get3D…WithoutAMainView, which probably runs without a main view and so cannot share this path. Other tests in the file may repeat the block too and still need a look.

No new test is needed, because the behaviour stays the same. The existing assertions have to pass unchanged, and that confirms the helper reproduces the old setup faithfully.